The test session thread used by link tests drops a cancel command that arrives after the wait it was meant for has already ended on the abort flag. A real session's own handler would take that message. The test thread should handle it the same way, so cancel counts in tests match real behaviour.

Right now the test thread's OnMessage only looks for a std::function payload and runs it. Everything else is ignored, including a WM_CANCEL_COMMAND message. The cancel count is probably only bumped while a wait is pumping messages. So when the wait ends on the abort flag before the cancel is delivered, the late cancel reaches OnMessage and vanishes. The count then differs from what a real session would report. The header comment also only talks about cancels "its waits took", which is no longer the whole story.

I will check the message id first and route WM_CANCEL_COMMAND to OnCancelCommand, the same handler the waits use, so counting stays in one place. Jobs keep the existing path. The id check goes before the payload check so a cancel is never mistaken for a job. I still need to confirm that OnCancelCommand is fine to call outside a wait. A test should post a cancel after an aborted wait has returned and expect the count to go up by one.